Two looping cases in the timeline-keys tests each end every iteration with the same three-step teardown: hide the editor, clear the design, and empty the job list. Today that is copied inline in both. It should be written once so that later cases reset the same way and the copies cannot drift apart.

Both TheStripOpensFittedToShortAndLongClips and ATypedKeyTimeMovesTheKeyOrIsRefusedInPlace loop over cases. Each iteration ends by calling editor.hide(), design.Clear() and jobs.JobList.clear(), so the next case starts with a fresh clip and layer. The sequence is identical in both places. A third looping case would probably copy it again. If someone later adds a reset step to one copy and forgets the other, the cases would leak state into each other.

I am putting a small protected helper, CloseAndForget, in the fixture next to Refused, with a comment saying what it prepares for. Both loops call it where the three lines were. I keep it out of TearDown because the reset has to happen between iterations, not only at the end of the test. The order stays as it was, hiding first and then clearing the design and the jobs. Nothing being tested changes. The existing expectations on width, cursor micros, cursor X and refusal should pass as they do now. Other test files are folding their tab-order walks into a shared helper in the same way.